The collector has to read posts through the service's current interface as well as the classic one. Requests to that interface probably need the value of a cookie from the web session. Today the page source can only fetch pages and gives no way to read a session cookie. Tests also need a way to supply cookie values for a host.

Right now PageSource has a single operation, Fetch. SessionPageSource uses it to send a request through the web session with the run's time limit. The new current-interface path in PostCollector probably has to put a cookie value from the session into its request headers. Nothing lets the collector see the session's cookies, so I add a second pure virtual, CookieValue(host, name), next to Fetch. In the session source it calls web::CookieValueFor over m_session.share().Cookies(). That helper matches a cookie stored for the host itself, or one marked includeSubdomains whose domain the host lies in. It lowercases the host first, and it takes no port, so the caller has to strip one.

I keep the cookie lookup in the web layer, not in the collector, so the collector never handles Cookie records. The canned test source also has to implement the new method. It can use a map keyed by "HOST NAME" and record each request's extra headers. Tests should then pin down that a known cookie's value reaches the request headers, and what happens when the cookie is absent.